The test fixture for the settings dialog has some clumsy setup. It points the two registry-hive environment variables at temporary directories with two near-identical hand-written calls. The directory names are lowercase while the hives are named HKCU and HKLM. The progress-probe timer copies a guarded pointer into a raw one before using it. I want this setup tidied so each hive is configured the same way, with its directory named after the hive, and the tests behaving as before.

Today SetUp calls qputenv twice, once for RIVIVOZUZUVOD_HKCU_DIR and once for RIVIVOZUZUVOD_HKLM_DIR. Each call points at a subdirectory of m_hives named "hkcu" or "hklm". The two calls differ only in the hive name, so I'll loop over "HKCU" and "HKLM" and build both the variable name and the directory from the same string. That means the directories become "HKCU" and "HKLM" instead of lowercase. The variables still point inside the temporary directory, so the code reading them should not care. Still, on a case-sensitive filesystem anything in the tests that builds a hive path with a hard-coded "hkcu" or "hklm" would break, so I need to search for such uses before relying on this.

In the probe timer's lambda, the code copies m_progress.data() into a raw TemplateDialog pointer, checks that for null, and closes it after Dialog().close(). I'll drop the copy, test m_progress.isNull() in the early-return condition, and call close through m_progress directly. That reads more plainly and matches how the member is declared. Neither version re-checks the pointer after Dialog().close(), so I should confirm that closing the dialog does not delete the progress window at that point. Finally I'll merge the two declarations holding m_probe, m_asked and m_address into one. The existing tests should pass unchanged, since the probe string and the hive variables keep their meaning.